Parts of the rule-validation code no longer match the project's formatting style. The discount-rate refusal in the item-type discount check and the points-rule update in savePointsRule run past the column limit. These lines should be re-wrapped to the formatter's layout with no change in behaviour, so format checks pass and later reviews do not pick up unrelated whitespace noise.

When no rate can be parsed, checkItemTypeDiscount returns Refusal::info with the "请输入项目类型折扣率!" message and the "DiscountRate" field, all on one long line. savePointsRule calls db::execute with an UPDATE of sys_Parameter that sets JiFenRule and JiFenRate. It binds "r" to 1 or 0 depending on ruleIndex, binds "v" to the rate, and aligns the arguments under the opening parenthesis, which pushes the binding list too far right. Both are layout problems only. The logic is correct as written, so I keep every message string, field name, SQL fragment, binding and condition exactly as they are. That includes the rows < 1 refusal and the ruleIndex == 1 mapping.

I move the refusal's field argument onto its own continuation line. I break the initialiser after `const int rows =` so the db::execute call and its binding list sit at a normal indent. I don't restructure anything further, such as pulling the SQL into a named constant, because that would turn a style pass into a code change. Sibling member files probably need the same treatment, so they should be checked as well. No new test is needed. Existing validation and save tests should pass unchanged, and a formatter check over the file should come back clean.